Test code builds cabinet fixture entries by hand in several places, copying name, directory, group, size and seed field by field. The entries should be built in one shared way so the helpers stay consistent and short, and new fields need filling in only once.

Today the `add` lambda in `SmallEntries` default-constructs a `fixtures::CabinetEntry` and assigns its name, directory, group and size. It sets the seed to one more than the current count of entries, pushes the entry and returns a reference to `entries.back()`. Another test file's `Entry` helper does the same work by hand, with an empty directory and `fixtures::kSupportGroup`. Since `fixtures::MakeEntry` takes name, directory, group, size and seed, I want both call sites to go through it rather than keep their own copies of the field assignments.

The seed has to be computed before the push, as it is now. Passing `std::uint32_t(entries.size() + 1)` as an argument keeps that order, so each entry still gets its 1-based position. The lambda still returns `entries.back()`, so callers can keep changing the entry they just added. A test should confirm that names, groups, sizes and seeds in the built list come out the same as before.